With several stations running in one process, each station needs its own serial port map, read from its own PORTS.MAP. A device that one station already has open should count as busy for the others. This keeps stations from sharing or fighting over hardware.

The reply terminators are a plain array of ReplyTerminators pairs in SerialPollState. serial_set_reply_terminators writes them, and port_poll_input reads s.terminators directly. Once stations are set up on their own threads while the worker polls, those writes race the worker's reads. I pack each pair into one std::atomic<uint16_t>, first byte in the low half, so a pair changes as a whole without a mutex. The defaults keep the same values: 0x0D0D for CR CR and 0x3BFD for 0xFD then ';'. The worker reads through serial_reply_terminators, so each read does a single load and unpacks it.

The test should pin down that StationScope decides which PORTS.MAP a port number is resolved against. Port 1 opens to a different pty in each station. Port 2 of the second station points at the first station's open pty, so its open() should return -1. That busy check probably needs a look across stations.